This image test file has two helpers that write a byte string to a path. One reports whether the write worked and the other ignores any failure. Every test that builds a file from bytes should use the same helper. When a fixture file cannot be written, the test should say so, instead of failing later inside the image loader for a reason that has nothing to do with it. The test suites' expectations stay the same; the aim is one clear way to write fixture bytes.

Two helpers in this file do the same job. Near the top, next to `readBytes`, `writeBytes` streams the string into a temporary binary `std::ofstream` and returns nothing, so the caller never learns whether the file exists or is complete. Further down, just before the bad-file tests, `writeFile` opens a named stream, writes the bytes and returns `bool(out)`. The `BadFile` lambdas return that result. `HeaderImageTest` and `UndecodedImageTest` pass it to `ASSERT_TRUE`. The duplication probably exists only because the second helper was added when a return value became necessary.

Keeping both invites drift. A new test that calls `writeBytes` gets no failure signal. A disk-full or permission problem would then show up as a bogus "image failed to load" result, or as a child process complaining about a missing file. That is exactly the kind of misleading failure these tests are meant to rule out.

I will keep the name `writeBytes` rather than `writeFile`. It sits beside `readBytes`, and the pair reads naturally. Callers that already use `writeBytes` keep working, because a `bool` return can simply be discarded; I will not mark it nodiscard, so those sites keep compiling unchanged. Its body becomes exactly what `writeFile` does now: a named stream, the write, and `return bool(out)`. `writeFile` is then deleted. Every former caller switches to `writeBytes`: the fifteen-odd `BadFile` lambdas, the header test's assertion and the undecoded test's assertion.

The reverse option, keeping `writeFile` and deleting `writeBytes`, would touch more call sites and break the pairing with `readBytes`. Some other test code in the project calls a `writeFile` of its own. That is a separate definition, so the name clash does not matter here. I will leave those files alone.

One point on what the check covers. `bool(out)` is tested after `operator<<` but before the stream is closed. A failure that only appears when the last buffered bytes are flushed at destruction would not be caught. That limit is the same as `writeFile` has today, so the callers that relied on `writeFile` behave exactly as before. The callers of the old `writeBytes` go from no check at all to this check.

Nothing in the tests' expectations changes. The bad-file cases still expect their `makeFile` to succeed and then expect a clean load failure. The header pictures still have to load. The undecoded files still must never reach the decoder. What the suites should pin down is already asserted: the write succeeds before the loader runs, so a write failure is reported at the write. After the rename I still need to grep the file for any remaining `writeFile` reference. Any leftover would fail to compile, which makes it easy to catch. The whole image test binary should then be rebuilt and run to confirm nothing else depended on the removed helper.